Every headless browser currently starts its own network thread and its own network manager, along with that manager's connections and proxy handling. When an application runs many browsers, that means many threads and no shared connections. The goal is to let several browsers share one network host, meaning one thread and one manager, while a browser built the old way still gets a host of its own. Each browser's cookies must stay private to that browser, and tearing down a browser or host in either order must not crash.

Today HttpLoader creates its own QNetworkAccessManager the first time it is used, on its own thread. It gives that manager a caching SystemProxyFactory, manual redirects, and a CookieJar. HeadlessBrowser owns the QThread the loader runs on. Sharing that manager directly does not work, because QNetworkAccessManager has one cookie jar, and every browser on a host would then send and store each other's cookies. So the loader takes a reference to a NetworkHost and keeps its own CookieJar through a pointer member, parented to the loader. On each request it sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, attaches cookiesForUrl itself, and stores the Set-Cookie headers through a new storeCookies on every hop. Doing this per hop matters because redirects are followed manually, and a cookie set on a 302 has to be present on the next request. The proxy factory and redirect policy probably move into the host. The loader keeps only its deadline timer, so createNetworkObjects becomes createDeadline.

The reply's parent is now the host's manager rather than the loader. At shutdown the manager may be destroyed first and delete the reply under us, so m_reply becomes a QPointer. dropReply and the destructor then cannot touch a dangling reply. The loader has to be moved to the host's thread before start runs.

On the browser side, HeadlessBrowser gets a second constructor that takes a shared NetworkHost. Finished pages come back through a mutex-guarded return path that the browser cuts when it is destroyed, because the host's thread can outlive any one browser. Tests should check three things. Two browsers on one host do not see each other's cookies. A cookie set on a redirect hop is sent on the following hop. Destroying a browser while its load is in flight, and destroying the host last, both finish cleanly.